The Options dialog has no place to set up sending e-mail directly, without the mail program. Users need an E-mail tab for entering the outgoing mail server, the security mode, the port, the user name and the sender address. Without it, mail can only go out through the mail program.

Today the options dialog header declares five page builders (Reports through Flyers) and the widgets those pages hold. The constructor loops over every tab and takes each caption and tool tip from catalogue IDs starting at 1072/1073. A new E-mail page has no catalogue entries. So the loop has to stop at the pages the catalogue knows about, and the new tab gets its own literal tool tip. I'm declaring buildEmailPage and the member pointers: txtSmtpServer, a QSpinBox for the port so the range stays within 1–65535, cboSmtpSecurity, txtSmtpUser and txtSenderAddress. I also forward-declare QSpinBox.

Changing the security choice should probably suggest a matching port. That calls for a handler, cboSmtpSecurity_Click. The handler must not overwrite a custom port carelessly. The password is not stored in the form; it goes to the keyring, or the user is asked for it at send time. The OptionsTab enum, the settings load and apply, and the tab-count constant elsewhere still need a look. The tab cycling test should pin down that Ctrl+Shift+Tab from the first tab now lands on Email, and that Ctrl+Tab from txtSmtpServer wraps back to Reports.